When a scenario runs with turbulence, the HTML replay gives no sign of it. The page does not say that turbulence was on or at what level, and it does not show the gust the vessel flies through at each moment. Calm runs should produce exactly the same output as they do today.

Right now a SceneSample carries the time, position, attitude, speeds, engines, propellant, phase, thruster percentages and animation states. append_sample_row writes it as a fixed row that ends with the two nested arrays, so each calm sample has 15 elements. The trace probably has gust columns, but the replay carries nothing about turbulence, so the page cannot show it. I'll add an optional gust speed to the sample and fill it in scene_sample only when world.turbulence().on(), using the length of the horizon-frame gust. The row then appends that speed after the animation array, only when it is present. A non-finite value prints as 0.

I'm keeping the field optional rather than writing 0 in calm runs. That way calm rows stay exactly as they are, and the page can tell "no turbulence" from "still air". The recorder should also write a top-level "turbulence" entry, either the level name or the intensity in m/s, so the page knows to read the 16th element. The header comment on append_sample_row needs to describe the trailing value.

A test should check three things. Calm samples keep 15 elements and the data has no "turbulence" key. Severe runs give 16 elements. Each sample's last value should match the length of the trace's gust columns within 0.01, and it should exceed 1 m/s at some point.